The registry-content tests for proxy settings, user details and news server settings compare a full REGEDIT4 export of a key and expect values in the order they were written. Windows lists values in write order but Wine lists them in name order, so these tests fail under Wine even though the stored data is correct. The tests should pass on both, still checking every value name, type and content.

Right now StoresEverySettingEvenWhenUnused builds the expected text from the REGEDIT4 header, the "[HKEY_CURRENT_USER\...Updates]" key line and the nine proxy values in the order StoreProxySetting writes them: Http, Ftp, Socks, each as UseProxy, ProxyServer, ProxyPort. It then compares that string to RegistryText for the key. The order of values in that export depends on the platform, so this test breaks under Wine. The UserDetails and NewsServer tests have the same problem. Loosening each test by hand with substring searches would scatter the fix and weaken it. A better fix is one shared helper beside PutString and PutDword, called SortedValues(path). It reads the key under HKEY_CURRENT_USER, keeps only the lines that start with a double quote, which are the value lines, sorts them and joins them back together, each ending in a newline.

Leaving out the header and the key line costs little, because the path is already given by the caller. The trade-off is that the test no longer checks write order, and the order carries no meaning here. The expected strings have to be rewritten in byte-wise sorted order. Upper case sorts before lower case and name order comes before the rest of the line, so Ftp comes before Http, which comes before Socks. Within each protocol the order is ProxyPort, ProxyServer, UseProxy. The test should still pin down each value's type and content, including the empty FtpProxyServer string and the unused Socks entry that is still stored.